The mesh shader can only draw each mesh once per draw call, at the place set by the world transform. We need to draw many copies of one mesh, such as a field of repeated objects, in a single instanced draw. Each copy needs its own offset and its own vertical scale. Ordinary draws must look exactly as they do today, and lighting must stay correct on stretched copies.

Right now the vertex shader transforms aPosition directly by uWorld and uViewProjection. It lights with mat3(uWorld) applied to aNormal and then normalises the result when its length is positive. Nothing varies per instance, so each copy would need its own draw with a new uWorld. I want a per-instance vec4 attribute at location 4. The xyz part is a translation added after the vertex's y is multiplied by w. A vertex attribute suits this better than a uniform array, because instanced data can come from a buffer with a divisor and has no fixed size limit.

Non-instanced draws won't enable location 4, so the shader reads the generic value instead. I set that value to (0, 0, 0, 1) with glVertexAttrib4f in the MeshShader constructor, which makes the new maths an identity for them. Scaling y alone is a non-uniform scale, so the normal must use the inverse transpose: divide y by w rather than multiply, and the existing renormalisation takes care of length. A w of zero would divide by zero, so callers probably need to avoid it. The code that builds the instanced draws, with the buffer and the divisor, still needs a look. A test should check that a plain draw renders unchanged, and that an instance with w = 2 appears twice as tall, moved by the offset, with its lighting still plausible.